The backend's status and job-progress text is hard-coded in Chinese. It shows up in the CUPS INFO: lines for page number and copies printed, in the font-replacement answer line, and in the link status messages. The wanted outcome is that all of this text comes from the project's shared message catalogue, which holds a Chinese and an English text for each message. The backend, the CLI and the tests should then read the same texts and can follow a language choice. The filtering of link statuses must keep working exactly as it does today.

Today the backend's job dialog builds its progress line from macros in print/link_messages.h. It joins JOB_LABEL_PAGE_NUMBER and the page field, then JOB_LABEL_COPIES_PRINTED and the copy count. It skips the line if it matches the previous one, and otherwise writes it as a CUPS INFO: line. The font-replacement prompt starts with FONT_REPLACE_TITLE. The link host compares each status against STATUS_WRITE_DONE as a prefix and against STATUS_WRITE_STARTED and STATUS_SENDING for equality, so it can drop the noisy ones. Because these are compile-time strings, they are fixed to one language.

Other parts of the project are moving to a message catalogue in platform/messages.h, which has a Msg enum and a Text() lookup. So I swap the include and replace each macro with Text(Msg::...). The CLI job dialog, the CLI link host and the printer-link tests need the same swap, so that every caller reads one source. Keeping the macros as aliases would leave two sources for the same text.

A few details need care. Text() may return a const char*, so I keep the std::string(...) wrap on the first operand so the `+` concatenation still compiles. The rfind prefix check and the equality checks have to behave the same with the looked-up strings. This only holds if the status strings the link itself emits also come from Text(), so the emitter needs a check. If the two sides came from different sources, the filtering would quietly stop working. The tests should confirm that the start and done counts still match the buffer count, and that the stalled and sending states still appear in the expected order.